When a query is sent with text-bound parameters, the parameter values are spliced into the text before parsing. A parse error then reports its position in that rewritten text, not in the text the caller wrote. A rendered value can be longer or shorter than its placeholder, so the reported offsets can point at the wrong place. This happens for single scripts, lists of texts, and explain-analyze. Parse errors should point back into the caller's original text.

Today execute_script and execute_many call core::parse_script on the bound text. If parsing fails, they either return the error or wrap it as a "PARSE" failed statement result, with the error unchanged. Text binding now records where each rendered value went and which placeholder span it replaced. The dispatch layer can hand those splices along from ScriptInput and TextsInput. What these entry points still need is to take a core::SpliceMap and to call core::relocate_error on the parse error before doing anything else with it. That way both the returned error and the continue-on-error "PARSE" entry carry corrected positions. explain_analyze does the same on its parse-failure path. I give the new parameters empty defaults so that callers that never bind parameters keep working. An empty map should leave the error as it is, though I should confirm relocate_error behaves that way.

For execute_many, the splices are one map per text, but the vector may be empty when there is no binding. So I switch the loop to an index and relocate only when i < splices.size(), rather than assuming the sizes match. That bound check also covers a caller passing a shorter vector. Tests should check several things. A parse error after a spliced value that is longer than its placeholder should report the original offset. A text with no splices should be left unchanged. The error should be relocated in both the continue_on_error and stop modes. In execute_many, the failing text's own map should be used, not the first text's.